The program's namespaces no longer say where code lives. The front end's entry point calls into a run-time named after the file format, a driver layer named after one vendor's API, a "korvane" namespace that holds option parsing, panel lookup, the command line and signal handling all together, and a top-level simulation link with no owner. This makes it hard to see which layer depends on which. I want the names regrouped into clear layers (shared basics, the DAQ driver, the UI run-time, and the application), with the program behaving exactly as it does now.

Today the entry file reaches into several unrelated namespaces. It uses `uir::` for the run-time (configure, exit status, last failure, the Qt install, panel search dirs, and the error sinks) and `daqmx::` for driver selection, loading and info. It uses `simlink::` for board choice, the shared clock, trace/VCD outputs and verb registration. Under `korvane::` it finds `Options`, `parse_options`, the `KEEP_GOING`/`USAGE_ERROR` codes, the version text, panel lookup, the `cli` helpers and the `stop` signal handling. Nothing is broken, but the names mix a file format, a vendor API and the product name, so the layering cannot be read from the code.

I'm mapping these onto four layers. Pieces that any layer might need go under `base`: the stop request (`base::stop::requested`/`end`) and the error sinks, which move out of the UI run-time (`base::add_error_sink`/`remove_error_sink`). The driver layer becomes `driver`, the run-time becomes `ui`, and the application code goes under `app`, split into `app::panel` (options, exit codes, version line and text, panel file and dirs), `app::cli` (output watching, `device_line`, `run`) and `app::simlink`. The simulated bench becomes `sim`. I could add namespace aliases for a softer move, but that would keep both spellings around indefinitely. A clean rename across every caller is the clearer result, and this file only needs its qualifiers changed, with no change to logic.

Two spots need care because local names now equal namespace names. In `configure_runtime` the run-time options object is a local called `ui`, and right after it I call `ui::configure(ui)`, `ui::qt::install()` and `ui::add_panel_search_dir`. In `configure_runtime` the parameter is called `driver`, and in `run_korvane` there is a local `std::string driver` whose own initializer calls `driver::info()`. Both compile as intended, because lookup of the name before `::` considers only namespaces, types and templates and skips variables. I'm keeping the local names so the code stays close to what it was. I'd rather not rely on this silently, though, and a short check that these lines build under every compiler we support is worth doing.

Behaviour must not move. The exit paths are unchanged: `startup_failed` still falls back to 1 when the exit status is 0, option faults still return `USAGE_ERROR`, and a failing `close_outputs` still turns a 0 status into 1. The signal check in `main` still runs after `finish_output`. The log-line rewrite still swaps the driver's full path for its file name only when the driver is loaded and has a path.

Every other caller has to follow, or the build breaks. That includes the benchmark helper that loads the panel, the idle-panel benchmark, the panel test fixture and the options test. Their references to `uir::model`, `ksim::BackDoor`, `ksim::bench`, `daqmx::select`, `simlink::*` and `korvane::parse_options` all change in step. The headers that declare these namespaces also need the rename. I should also search the project for any stray `uir::`, `daqmx::`, `ksim::` or bare `korvane::`/`simlink::` qualifiers, including macros and docs, so that no old spelling survives.

For tests I don't need new logic. The existing suites should pass once they are updated to the new names. The options test already pins the important contract: every option lands in its field, `-platform` goes to the toolkit args, `--version` returns `KEEP_GOING`, and each fault returns `USAGE_ERROR` with a single error line. The panel fixture covers start-up through a shown panel. It is also worth running the program headless once, with `--version` and with a script, to confirm the exit statuses and the banner text match the old ones.